When a host reopens a session and restores the plug-in's saved state, the plug-in reports a changed state to the host. JUCE's VST3 wrapper treats that report as "dirty", so the freshly opened session is marked modified and the user is asked to save a session they never touched. A host restore should leave the session clean. The host must still learn every restored parameter value, and a program it does not hold must still be reported. Later edits should be reported as changed, as they are today.

Today setStateInformation ends with announceChangesToHost, the same announcement used for presets, A/B and undo. On the message thread, HostAnnouncement::messageCallback flushes the parameter changes to the host. Then, unless an editor already reported in the meantime, it calls notifyHostOfStateChange. That calls updateHostDisplay with withNonParameterStateChanged(true), which the VST3 wrapper turns into setDirty. I can't simply skip the report after a restore, because the same updateHostDisplay call carries the program-changed flag from takeProgramChangeForHost.

So I'll split notifyHostOfStateChange into reportStateToHost(bool stateChanged), which passes stateChanged as the non-parameter flag. A new hostHoldsState flag records whether the latest post came from a restore. announceChangesToHost clears it and announceRestoredStateToHost sets it, and both go through a shared postAnnouncement. Posts coalesce, so a change announced before the restore is superseded by it, while an ordinary announcement after the restore clears the flag and counts as a change. The header needs the new public method, the two private helpers and the atomic.

Tests should check two things in the processor tests: a restore still sends the host every restored value, and no state change follows it. A VST3 test should reopen a saved state and confirm the host reads every value without being told the state changed.